The test helper that fakes the locale environment is clumsy to use. Each caller fills a settings struct with designated initializers, and those must follow the struct's field order (language, LC_ALL, LC_MESSAGES, LANG). That makes locale-switching tests verbose and easy to get wrong. I want a simpler, shorter-named scoped helper that takes plain variable-name/value pairs. It should keep the same guarantees: all four locale variables start cleared apart from the ones given, and every one is restored when the scope ends. This matters because the localization and description tests are being folded into fewer, denser cases that switch locale often.

Today `ScopedLocaleEnvironment` takes a `Settings` struct with four optional strings. For each variable, `apply` saves the old value into a `std::map<std::string, std::optional<std::string>>`, then either sets the variable or unsets it. The destructor walks the map and puts every variable back. So the class already clears whatever it isn't given. The problem is the calling side. Designated initializers must appear in declaration order, so a test that wants LANGUAGE and LC_ALL has to remember that order. Short-lived scopes inside a loop read badly too.

I'll rename the class to `ScopedLocale` and have its constructor take an `std::initializer_list` of `(const char*, const char*)` pairs. It will work in two steps. First it saves and unsets the four fixed names: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then it calls `setenv` for each pair given. That keeps the "everything else is cleared" rule in one place instead of spreading it over four `apply` calls. The saved state can be a `std::vector` of pairs keyed by `const char*`. The names are the string literals in the constructor's own loop, so they live for the whole program. This removes the `<map>` include and needs `<initializer_list>` and `<vector>`. The destructor still restores or unsets each of the four, and copying stays deleted.

There are edge cases. `setenv` copies its arguments, so the caller's `const char*` values don't need to outlive the constructor. If a caller passes the same name twice, the last one wins, which is harmless. If a caller passes a name outside the four, it gets set but never restored. So only those four should be used, and the class comment names all four. Nesting still works: an inner scope saves what the outer one set and restores it on exit.

Every user of the old name has to change. The localization tests and the description tests take the brace form, for example `{{"LANG", "zh_CN.UTF-8"}}` or a LANGUAGE-plus-LC_ALL pair. Other callers probably exist and still need a look. The existing tests should pin down the behavior. Setting only LANG must ignore any LANGUAGE or LC_ALL left in the outer environment. LANGUAGE "zh-Hant" with LC_ALL "fr_FR" must still yield Chinese. Switching locales inside one forked process must give each call's language. While here, I'll also tidy the comment on `run_in_fresh_process` about how the child's failures are reported.